When a job is cancelled with SIGTERM while the filter is still reading a large raster page, the filter goes on reading that page to the end before it notices the cancel. With a big page (for example Letter at 180 dpi, several megabytes of rows) and a sender that stops writing, the filter can sit waiting for rows that never come, and the job does not end. Cancelling should stop the reading of the current page promptly. The partial page must not be sent to the printer library, and the document must still be ended and released, with a clean exit.

Right now the filter checks Canceled only at page, copy and end-of-page boundaries. FillCanvas reads every raster row of the page with cupsRasterReadPixels in a loop over header.cupsHeight. DrainPage keeps reading in pieces of at most 64 KiB until the page is complete or the stream ends. If SIGTERM arrives in the middle of a page, both loops keep pulling rows, and when standard input stays open they block. So cancellation depends on the sender finishing the page.

I'll check Canceled at the top of each row iteration in FillCanvas and return early, leaving the rest of the canvas as it is. Right after FillCanvas, in the copy loop, I'll check again, log "got cancel signal and exit" and return false, so the half-filled canvas never reaches SendCopy. DrainPage gets the same guard in its loop condition, because a cancelled job shouldn't read anything more. I prefer per-row checks over closing the input or adding a timeout on the read. A check per row costs almost nothing. The existing return-false path already ends and releases the document. One edge case is a filter that is blocked inside cupsRasterReadPixels when the signal arrives. It only sees the flag once the read returns, so a few more bytes may be needed to wake it. The file's header comment should describe the new cancel points.

The test builds a 1980-row Letter page at 180 dpi filled with pseudo-random bytes, so the stream stays above 8 MiB. It writes the first 1 MiB, waits for the "page 1, 1/1 copies" log line, sends SIGTERM, then writes 64 KiB more and leaves stdin open. It expects exit 0 within the wait, exactly one cancel line and one "end doc", no ProcessPageInternal log, "Job 47 finished." as the last line, and empty stdout.